The large preview can show only one scheme, so checking how another scheme differs means leaving it and comparing by eye. It should also be able to show a second scheme beside the current one in the same view, with the differing elements outlined on both sides.

Right now the outlining of differing elements exists only inside sideBySide, in another file. It walks each built-in pane's mask, skips element 0 and elements both schemes colour the same, and paints every pixel that borders another element or the pane's edge in magenta on both images. The large preview needs exactly this logic on its own composed image, which is built from shownPicture at PreviewPanes::position. Copying the loop would leave two outline rules that could drift apart. So I am moving it into a static PreviewPanes::outlineDifferences that takes any image laid out like render(). kOutline and kRenderSize become public constants, and sideBySide calls the new function once per side.

Each call marks one image only, so callers pass each side separately. Equality goes through ColourScheme::colour, while the old code compared entry(element).rgb(); I still need to check that these agree. The test compares against the red scheme, looks for kOutline pixels in the large picture, checks the doubled width plus the gap, and checks that holding Space puts the red scheme on the left as well.